The board window can only be played with the mouse today. There is no way to move around the triangle or lift and drop a pin from the keyboard, and a screen reader has nothing to say about the board. We want a keyboard cursor over the squares. The arrow keys should show it and then walk it around the triangle without ever leaving it. Space or Enter should do what a click on that square would do. The cursor should disappear as soon as the mouse is used. Assistive technology should hear which square the cursor is on and what stands there. This matters for players who cannot use a pointer.

Right now the board surface only reports mouse presses. mousePressEvent converts the button and modifiers with buttonCode and shiftCode, turns the position into twips, and hands all of it to onPress. The widget never asks for focus and has no keyPressEvent, so key events never reach the game. Nothing on the board draws a focus indication either. The game side is getting a Form_KeyDown that takes a VB-style key code plus the shift code, and that keeps the same shape as the mouse path. So the surface needs an onKey callback, and a keyCode function that maps Qt keys onto vbKeyLeft, vbKeyUp, vbKeyRight, vbKeyDown, vbKeySpace and vbKeyReturn, returning 0 for any key the game doesn't answer.

Qt delivers Key_Return and Key_Enter separately, and both should count as Return. Auto-repeat needs some care. Holding an arrow key should keep walking the cursor, so repeats of arrows pass through. Holding Space or Enter must not lift and drop a pin again and again, so an auto-repeated press of either maps to 0. That is the same way a held mouse button counts as one click. When keyCode returns 0 or no onKey is set, I pass the event on to QWidget::keyPressEvent so the key isn't swallowed silently. Otherwise I accept the event and call onKey with shiftCode of the modifiers.

For the widget to receive keys at all it needs StrongFocus. It is the window's only focusable widget, so Tab stays on it. When it gains focus, typically because the window became active, I call announceBoard from the new board_accessible header. That way assistive technology hears the cursor's square again. The accessibility plumbing and the cellname text come through the surface's describe callback, which the toolkit fills in.

The cursor itself is Shape1. A plain widget with a border would hide the square, so I draw a ring instead. resizeEvent sets a mask that keeps only the band from 1 to 5 pixels inside the edge, so the middle of the square shows through. paintEvent fills three nested rings: black, then the palette's Highlight colour two pixels wide, then white. One of the three stands out on any ground. The frame is transparent for mouse events and takes NoFocus, so it never steals clicks or focus.

Hiding the cursor on mouse use is the awkward part. A press on a pin or a label goes to that child widget, not to the board. So the frame installs itself as an event filter on the board and on every existing child except itself, and it hides on MouseButtonPress or MouseButtonDblClick. Pins can be created after the frame, so it also watches ChildAdded on its parent. It filters each new child and calls raise() so it stays above the pins. The filter always returns false, so presses still reach their targets. The toolkit creates the frame after the labels, hides it, and registers it under Control::Shape1.

The tests should pin down several behaviours. Return does nothing while the cursor is hidden. The first arrow shows the cursor at (1,1) without moving it. Each arrow moves within the triangle, and a move off it leaves the position unchanged. Once the cursor is hidden by a press, Space changes no state and an arrow shows the cursor where it was. Space and Enter lift and drop pins exactly as clicks would, with cellname describing each square. A mouse click hides the cursor again.